When a saved cooling or heating job is reopened and its saved heat gain or heat loss differs from the room load total, the user is asked whether to use the total. Answering Yes puts the new total into the worksheet, but the job is not treated as having unsaved changes. The user can then close the job without being reminded, and the new total is lost. Taking the total on Yes should leave the job marked unsaved. Answering No, or not being asked at all, should leave it clean.

Right now LCool::openJob and LHeat::openJob call settleLoadTotal only for a job that is not new, and they ignore its result. On the cooling side, a complete fill that calculates then calls setJobUnsaved(false), so the worked-out table never counts as a change. After that, finishOpening(opening) runs with no idea whether the question's Yes replaced the saved value. The cooling test makes this explicit by always expecting jobUnsaved() to be false, even in the DifferentYesTakesTheTotal case. That expectation is wrong, because the shown gain changes from 950 to 962 and that change is not on disk.

My plan is to capture whether settleLoadTotal actually took the total. It probably already returns a bool for this, but I still need to check that it returns true only when Yes is answered. I'll pass that flag to finishOpening as a second argument, and finishOpening marks the job unsaved after its own clean-state reset. I'm putting the mark there, not inside settleLoadTotal, because the cooling path clears the unsaved state after calculating. A mark set earlier would be wiped out. The reset to clean stays in place, so a table worked out from saved values is still nothing new. finishOpening's signature changes, and any other callers of it need a look.

Edge cases: an empty or zero saved value takes the total with no question asked. That fills in a missing field rather than overriding a saved one, so it should stay clean. The same goes for totals that are equal once rounded, for No, and for a zero load total. For the cooling test I'm adding an unsaved field to the Settling parameters, true only for the Yes case. In the heating loop I'm running No before Yes and asserting jobUnsaved() equals reply == Yes. Running No first means a leftover flag from the Yes pass can't hide a failure.